The Outbox tab's caption shows a count in brackets, and it should say how many messages are still waiting to go out. Typing in the outbox's find box or picking a status in its filter should only narrow what the table lists. It should never change that caption: with three waiting messages and one delivered one, the tab should read "Outbox (3)" whatever the table shows. When waiting messages are deleted, the caption should update at once rather than at some later refresh. A test should pin this behaviour down so it does not regress.

The caption count is a property of the store: how many messages are still waiting. The outbox pane's table, though, sits behind the find text and the status filter, so its visible row count can be anything from zero to all rows. I suspect the caption is derived, directly or through a signal, from what the view currently holds, such as row insertions and removals or layout changes on the filtered model. If so, a search for "000002" would turn "Outbox (3)" into "Outbox (1)", and choosing Delivered could show the wrong count as well. That needs a look in the main window and the outbox pane before I settle on a fix.

The fix I want is that the caption is computed from the source data, counting waiting messages, and recomputed only when the underlying messages change. The alternative of counting rows in the proxy and then correcting for the active filters is fragile, because each new filter would need another correction. Deleting is the one user action on this pane that changes the real count, so DeleteSelected has to cause an immediate recount rather than wait for a timer or the next poll. The test checks the caption right after deletion without retrying, so the update has to be synchronous.

For the test I build a real MainWindow over a store holding three waiting messages and one delivered, with the tray option turned off. I log in, switch to the outbox tab and get the pane through PaneForTab. I look up the find edit and status combo by object name. Those names probably need setting in the pane if they are not there yet, which is one of the other files to change.

The test should pin four things. A search narrows the table to the single match. After clearing it, the Delivered group shows only the delivered row while the caption stays "Outbox (3)". Switching to Waiting brings back the three waiting rows. Selecting all and deleting drops the caption to "Outbox (0)" immediately. The combo index is set from StatusGroup values, so the combo's item order has to match that enum, which I should confirm.